The chatd relay benchmark reports only wall time per batch. On loopback that number mostly reflects the clients and the scheduler, so it does not show what the server itself spends per message. There is also no good way to compare a change to chatd with the build it replaces. Two separate runs on possibly different machines or loads are not comparable. I want the benchmark to report the server's own CPU cost per relayed message. I also want the option to run every scenario against an older chatd program alongside the freshly built one, in the same run, so the two figures can be read side by side.

Today the benchmark keeps a single function-local static ChatdProcess that points at the built chatd. It registers three fixed benchmarks with the BENCHMARK macro: public between two clients, private between two, and public to fifty. Clients() always logs in against that one server. Each benchmark sends batches of kBatch messages, waits for every copy to arrive, and reports items processed and, for fifty clients, deliveries per second. That tells me how fast the loop turns. It says nothing about how much work chatd does per message, and that relay cost is what a change to the server actually affects.

For server cost I plan to read /proc/<pid>/stat and take utime plus stime, converted with sysconf(_SC_CLK_TCK) into microseconds. The command name in that file is wrapped in parentheses and can contain spaces. So I parse from the last ')' and skip fields up to utime and stime with sscanf. If anything fails I return 0 rather than aborting. I sample once after the clients are logged in and once after the loop, then divide by iterations times kBatch. That gives a counter I will call chatd_us/msg. Sampling after login keeps connection setup out of the figure, but the counter still includes whatever chatd does in the background during the loop. Tick granularity is coarse, so the figure only means something over many iterations, and the benchmark library's own iteration scaling should provide those. The code needs ChatdProcess to expose pid(). I still have to confirm that it does, or add it.

For the comparison I could build the old and the new chatd in two separate benchmark binaries. That brings back the cross-run noise I am trying to remove. Instead, an environment variable, CHATD_BASELINE, names an older binary. The benchmark keeps a list of servers, each with a label and a path, and each started lazily on first Get(). That way the baseline costs nothing when the variable is unset, and a server is not spawned if a filter excludes all of its benchmarks. Because the set of servers is decided at runtime, the static BENCHMARK macros no longer work. I have to write my own main and call RegisterBenchmark with a Server pointer. I register kind by kind, with every server inside each kind. That order puts "BM_PublicBetweenTwo/before" directly above ".../now" in the output. The old names survive as prefixes, so existing filters still roughly match.

The pointers to Server elements must stay valid while the benchmarks run. So the vector is filled completely before any registration and is not touched until after RunSpecifiedBenchmarks. After Shutdown I clear it, which stops the chatd processes in an orderly way instead of during static destruction. Initialize and ReportUnrecognizedArguments keep the usual command-line behaviour of BENCHMARK_MAIN.

Both servers accept logins independently. Still, I prefix user names with the server label so names never collide, and so a shared store between two instances, if there is one, cannot confuse them. The private benchmark addresses its peer by name, so the target becomes prefix + "1" instead of the fixed "priv2_1".

To check it, I run with and without CHATD_BASELINE. Without it, only the "/now" entries should appear and they should behave as before, now with a sensible chatd_us/msg value. With it pointing at the same binary, both columns should match within noise. A wrong pid or a parse error would show up as zero or as a negative per-message cost.